The program speaks Chinese everywhere except in the texts Qt supplies itself. The Yes/No and OK buttons of message boxes, Qt's own file dialog (its labels, Open and Cancel buttons, and the "folder" type of a directory entry), and the right-click menu of edit boxes all appear in English. They should appear in Chinese like the rest of the interface, so a user never meets a half-English dialog. Start-up should not get slower for this. Tests should pin the exact Chinese texts users will see.

Today the dialogs test checks only the parts our own code sets. For the question box it checks the caption and text that askYesNo decodes from the legacy strings, the Question icon, that Return means yes and that Escape means no. For inform it checks that there is no icon and counts the buttons: exactly one. The button labels come from Qt's standard buttons, and Qt has no translator installed, so they read Yes, No and OK. The same holds for everything QFileDialog draws when the desktop offers no native dialog, and for QLineEdit's standard context menu.

The fix I want is to install Qt's own Chinese translations for qtbase instead of overriding texts one by one. Setting button texts on each QMessageBox would cover askYesNo and inform, but not the file dialog's labels and buttons or the edit-box menu, and those strings are spread across many Qt translation contexts. The folder type is one example: QFileIconProvider reports "Folder" from a context that is separate from the dialog's own. A whole translator covers all of these at once. I also don't want it loaded at start-up. A declared useChineseStandardTexts() loads it once, the first time one of these Qt-owned surfaces is about to appear. That means the message-box paths, pickFiles and the edit box's context menu all need to call it before they show anything. The edit-box side probably needs a look, because its test expects "撤消(&U)" and "粘贴(&P)".

For the test, I'll keep the existing question-box checks and also collect every button's text. The order of box->buttons() is not something I want to depend on, so I sort the list first and then compare it with "否(&N)" and "是(&Y)". The mnemonic suffixes are part of what Qt's translation produces, so I compare the full strings. For inform, I replace the button count with the list of button texts, which must be exactly "确定". That checks the count and the language in one assertion.

I'll add a new test for the file dialog. It looks up the labels by the object names lookInLabel, fileNameLabel and fileTypeLabel, then the buttons of its QDialogButtonBox, and rejects the dialog. The expected list is the three labels "查找范围：", "文件名称(&N)：" and "文件类型：", followed by "打开(&O)" and "取消", in that order. This relies on Qt's non-native dialog being the one that opens. A native dialog would yield an empty list and fail loudly, which is what I want rather than a silent pass. The test then asks a fresh QFileIconProvider for the type of the temp directory and expects "文件夹".

That last check has an ordering subtlety. It runs after pickFiles has already triggered the lazy load, so it proves the translator stays installed application-wide and is not removed when the dialog closes. It also shows the load covers Qt strings from contexts beyond the dialog itself. Since the load happens only once, later dialogs in the same test process see the same texts. The test therefore does not depend on which test happens to run first.